There is no way today to see what protocol detection makes of a recorded capture without running the full service. qbcore should accept `qbcore classify [--json] FILE.pcap`, with `--json` allowed before or after the file. Malformed invocations should be rejected with a clear error.

ParseCommandLine knows the run, sinstall/suninstall and /INSTALL-style modes. Bare words are matched against the standalone command names. Anything else goes through StripSwitch, which treats "-", "--" and "/" as switch prefixes. That last prefix matters for classify: its natural argument is often an absolute path such as /tmp/a.pcap, and StripSwitch would read that as a switch and reject it as unknown. So once the mode is Classify and no capture file is set yet, I take the first argument that does not begin with '-' as the file, before switch parsing. This lets the file come before or after --json. It also lets --json come before the command word, because json is only a flag until the final checks.

After the loop, I reject Classify with no file and --json under any other mode. A second file falls through to switch or word parsing and throws as unknown. The test should pin down all three orders of --json, the default json=false, and the failures: bare classify, classify --json, run --json, and two files. I also need a Classify entry in TMode, new fields in TCoreOptions, a usage line, and dispatch in main to RunClassify.